Site settings and script import directories are used even when another user can change them: a settings.json that someone else owns or can write is still read, and the library and project directories go onto the scripts' import path regardless. Such places should be skipped, with a warning.

Today `readSiteSettings` takes the first `settings.json` it finds in `LIB_DIR` or `PROJECT_DIR` and parses it. Anyone who can change that file could turn host approval off or move the log. `setUpInterpreter` likewise puts `LIB_DIR` first and `PROJECT_DIR` last on `sys.path` without any check. I want one ownership-and-mode test shared by both places, so I declare it next to `Config`. It returns a reason string or nothing. The owner must be this user or root, and the mode must have no group or other write bit. It uses `stat`, so a link is judged by its target. A failed `stat` counts as untrusted and gives the `strerror` text as the reason.

Config loads before the logger exists, so it cannot log its own warnings. I give `Config` a `warnings` vector that loading fills and the logger writes once it is set up. That hand-off still needs wiring, and I need to check whether `toJson` should leave the vector out. For settings I check both the file and its directory. For import paths I check the directory and its parent, and I warn only when the directory exists. Tests should pin down that a group-writable settings file is skipped with a warning, that a file owned by this user with no group or other write bit is read, and that a missing path is reported as untrusted.